Some of the speech and audio loading code does not follow the project's formatter style. Wrapped argument lists, chained boolean returns and trailing comments are laid out by hand. The code should be brought in line with the formatter so that later edits produce clean, formatting-free diffs. Behaviour must not change.

In AudioOutput::open, the call to pulse_->simpleNew breaks its argument list after kStreamName and carries &spec onto the second line. The formatter's column limit is probably wide enough to keep &spec on the first line. I am only moving the break point. The arguments, their order, the error out-parameter and the "if (stream_) return true" check stay exactly as they are. Rewriting the call by hand or splitting it into named locals would be a real code change hiding inside a formatting pass, so I avoid it.

The same pass touches related files. It realigns the trailing comments on kSampleS16LE and kStreamPlayback. It reflows the && chains in loadEngine, loadAudio and loadPulse so that several resolve calls share a line. Every resolve call and symbol name has to survive unchanged. No test is needed beyond confirming the build succeeds and that rerunning the formatter leaves these files untouched.